The whole-run benchmark reports only wall time and peak RSS for ardentis and for the peer Open3D + SciPy script. Ardentis now runs several threads, so wall time alone no longer shows how much work a run costs. A faster wall clock could just mean more cores are busy, and the peer comparison can't tell those two cases apart. The report should also give processor time (user plus system, across all threads) for both programs, plus the ratios against the parse floor and against the peer. The wall-time targets stay as they are.

Right now `TimeRuns` takes two out-parameters, `wallMs` and `rssMb`. It runs the child once untimed to warm the page cache and keep its output, then runs it `runs` more times and stores the medians of wall time and peak RSS. `WholeRuns` keeps those as four flat fields: `wallMs` and `rssMb` for ardentis, and `peerMs` and `peerRssMb` for the peer, which stay zero when there is no peer. `Report` prints them and divides the wall times for run/floor and peer/ardentis. With evaluation work such as `measureModels` now spread over threads, that number mixes two things: how much work a run does, and how well the work parallelises.

The raw data for processor time is already available. `wait4` in `RunChild` fills an `rusage`, and its `ru_utime` plus `ru_stime` cover the child and all its threads. I'll add `cpuMs` to `ChildRun`, convert both timevals to milliseconds, and sum them. Because this is measured from outside, it also works for the Python peer, with no changes inside either program.

I could add a third out-parameter and two more flat fields to `WholeRuns`. That would repeat the same three-number set twice and make `TimeRuns` longer again. I'd rather group the three medians into one `RunMedians` struct with `wallMs`, `cpuMs` and `rssMb`. `WholeRuns` then holds one for `ardentis` and one for `peer`, and `TimeRuns` fills a `RunMedians&` in a single assignment once all runs are done. Each median is taken on its own, so the medians of wall, cpu and rss may come from different runs. That is already true for wall and RSS today, and it's fine for a report.

The calls in `RunWhole` get shorter: each passes `whole.ardentis` or `whole.peer`. Everything in `Report` that read `whole.wallMs`, `whole.rssMb`, `whole.peerMs` or `whole.peerRssMb` moves to the new fields. A local reference `ours` keeps those lines readable. The check for whether a peer exists becomes `whole.peer.wallMs > 0`, which matches the old meaning, since the struct stays zeroed when `peer` is empty. Any other readers of the old field names elsewhere in the benchmark need a look so they are updated too.

In the output, the existing columns and target texts stay unchanged. Processor time goes into the parenthesised remarks. The whole-run line gets "processor X ms" and run/floor gets "processor time / floor". The peer line shows the peer's processor time, and peer/ardentis adds the processor-time ratio beside the wall ratio, which keeps the "target >= 3" remark. One edge case: if ardentis's cpuMs comes out as zero, that last ratio prints inf. A run that does any real work won't hit that, so I won't guard it. On the floor side, the floor is probably single-threaded, so processor time over floor may be well above wall over floor. That gap is exactly what the new number is meant to show.

There's little to unit-test here because this is benchmark harness code. The main check is running it with and without a peer. The output should keep its existing lines and numbers and add the processor figures. For a multithreaded ardentis run, processor time should come out at or above wall time, and user plus system should roughly track what `time` reports for the same command.